The sequencer's current request is still a writable global, Request_Code, a reference into Request_State. The header says only the sequencer and its own tests set it, and everything else asks through Ask_Request. Even so, the script tests and several end-to-end and window tests still assign the number directly and read it back. That skips the path real callers use, and it keeps a second way of changing request state alive. I want the global removed and every test moved to the queue's own entry points, so requests in tests are asked and checked the way production code does it.

Today the header exports `extern uint8_t& Request_Code`, described as a view of Request_State.Current_Code, with a comment that only the sequencer and its tests set it. The rest of the code already asks through Ask_Request. The script tests do not. Each case that wants a request served writes `Request_Code = n`, and several then check `Request_Code == 0` once the check point has consumed it. The window tests, the car-data test, the param-codec test, the request-queue and loader end-to-end tests, and helpers like Serve and Run_After do the same. While that reference exists, any translation unit can overwrite the current request and bypass whatever Ask does. That is the loophole I want closed.

I'm dropping the extern reference from the header and letting tests go through Ask_Request(code) to ask and through Request_State.Request_Code() to read. I could keep a read-only reference instead. But a public accessor on the state object already says what the value is, and one name per concept is easier to follow than a view plus the object. The header comments that mention Request_Code need rewording to say "current request", and Running_Kind becomes Running_Kind(), matching the accessor style. The definition of the reference in the sequencer's source, and any sequencer code that still assigns through it, probably has to switch to Request_State's own members. That still needs a look.

There is a behavioural difference to watch. A direct assignment puts the code straight into the current slot. Ask_Request goes through Request_State_Class::Ask, which may queue the code behind a request that is already current, and which returns a bool. In the script tests a request is usually asked after the previous one has been served and Request_Code has gone back to 0, so each ask should become current straight away and the expected command sequences should stay the same. The file-request test is worth checking. It asks 9, runs one exchange, then asks 10. If 9 has been served by then, 10 becomes current. If not, it waits behind, and the test still expects one load and one save. The loop in Each_Request_Sends_Its_Frames depends on the previous case clearing to 0 before the next ask, and it already asserts that.

The refused-identification case is the sharpest one. The live-only script has no request point, so an asked 3 must stay current across two exchanges. Reading Request_Code() as 3 afterwards shows that Ask placed it as current and nothing dropped it. Likewise, Request_Without_Entry_Is_Cleared_At_The_Check_Point asks for 11, which has no entry, and must still see 0 after one exchange.

The param-codec test used to set Request_Code to a letter so that Script_Write_Changed would see it as current. With Ask_Request that letter would otherwise pile up across rows. So each build asks, builds the changed list, and then calls Drop_Requests to leave the queue empty, which is closer to how the sequencer serves it anyway.

The tests should keep pinning down the same things as before. In a connected script, each poll request is served at the check point and leaves no current request. Set_Not_Connected and the watchdog leave Request_Code() at 0. The loader refusal never makes the loader start request current. The only difference is that every one of these facts is now observed through the accessor and set up through the public ask path.